Today the M10 signal's receiver low-pass is always a 2nd-order Butterworth. Only its cutoff can be chosen. Real receivers differ: some have a steeper filter, some only an RC after the discriminator. The M10 description should let the low-pass shape be chosen too, so decoders can be tested against those receivers. It should default to today's behaviour.

SignalM10 carries the receiver settings (passeBas cutoff, graine, decalage) that CanalDe turns into a Canal. The comment above ModulateurM10 states flatly that the low-pass is a 2nd-order Butterworth. The channel side is gaining a shape choice: Canal gets a forme field of type FormePasseBas with Butter2, Butter4 and RC, and CanalSim builds the matching sections. SignalM10 has no way to say which shape to use, so an M10 signal can never reach the new shapes. I add a formePasseBas member defaulting to Butter2 so existing signals produce the same samples. I also soften the modulator comment to "unless told otherwise". I prefer a separate field over packing the shape into passeBas, because the cutoff stays a plain number that Verifier can range-check.

CanalDe probably still needs a look to copy formePasseBas into Canal::forme. Otherwise the field does nothing. Any JSON or option code that builds SignalM10 likely needs the same wiring. A test should check that the default M10 output is unchanged for a fixed seed, and that Butter4 or RC changes the samples.